The describe form of the plugin host tells you only whether a module's control interface hands back an information interface from GetPluInfo. It prints "information interface present" and shows nothing of what that interface answers. To see what a module reports about itself, you have to write your own client. The describe output should go on to print what the information interface says. That output should match what a script's new `info` step prints, so that one module's self-description reads the same whichever way you ask for it.

Today Describe calls control->GetPluInfo into a win::ComPtr<IUnknown>. It prints either "information interface present" or the text of a local Failure helper, which formats the HRESULT in hex and appends TakeErrorDescription. It never queries the returned object for anything. The script runner and Session are getting steps (seteventsupport, info, names) that need the same interface. Session::Info wraps PluInfoClient::Obtain on lib_.Control(). So the natural move is to have describe use that same client rather than keep its own raw IUnknown path.

I'll replace the ComPtr with PluInfoClient::Obtain(control, failure). When Get() is null I print the failure under the GetPluInfo label and return early, since nothing follows that could be described. Otherwise I print the presence line as before and then every line of DescribePluInfo(info). That is the same report the script's info step prints, so the two stay identical by construction. The local Failure helper goes away in favour of SlotFailureText, which the script runner also uses for IPluInfo answers. The GetCallEntry line switches to SlotFailureText(hr) as well. The direct com_ptr include is no longer needed here; plu_info_client and plu_info_report come in instead.

One thing to check is whether SlotFailureText(hr) without a message still picks up the thread's error description, as Failure did. If it doesn't, describe would lose the module's message on a failed GetCallEntry. A test should pin down three behaviours. First, a module whose GetPluInfo fails prints only the failure line. Second, a module with the interface prints the presence line followed by the report lines, matching the info step's output for the same module. Third, the GetCallEntry failure text is unchanged in form.